When the LSDB cannot get a descriptor for its poll or its timer, or cannot register that timer, the whole process aborts through a fatal error. These failures should come back as ordinary component errors, so the node can report them, including a note on which descriptor limit to raise, rather than dying.

Right now the LSDB constructor builds its poll through a helper, `make_poll`, which calls `runtime::fatal` when `Poll::create` fails. `start()` and the persistence side's `LSDBOnRedis::start()` also call `fatal` when the timer cannot be created or registered. A constructor has no way to return an error, so I'm moving poll creation into a static `create` that returns a `Result<LSDB, ComponentError<>>`. The constructor will then take a ready `runtime::Poll` as a parameter. I could have caught exceptions instead, but the code already runs on `Result` and `exit_with`, so those are the better fit.

In `start()`, a timer that cannot be created or registered becomes an immediate exit carrying the error, using `CannotMIORegister` for the registration case. Every caller of the constructor has to switch to `create`. That means `construct_lsdb`, which presumably already accepts a `Result` through `runnable`, and this test harness, which just unwraps the result with `.value()`. Tests should confirm that EMFILE and ENFILE show up in the report with the descriptor-limit note, and that other errors such as EADDRINUSE appear unchanged.